A shift journal that is left beside a table after a killed write is applied to whatever file now has that name. Suppose the table is deleted and created again under the same name with different records while an old whole journal is still on disk. The next read-write open then copies the old file's saved bytes into the new file and corrupts it. The journal should only ever be applied to the file it was written for. A journal that belongs to an earlier file of the name should be discarded, and the new table should open unchanged.

Today the journal records only its mark, the change's offset and the data file's length, then the saved bytes, then the mark again. PutBack checks that the journal is whole and, if so, writes the bytes back into whatever data file it was handed. Nothing ties the journal to a particular file, so any later file with the same name that finds a stale journal gets rewritten with bytes that mean nothing to it.

I will widen the head to carry the data file's device and inode, taken from ZdStampOf. The head will also carry an anchor: a copy of up to 4096 bytes in front of the change offset that the change itself leaves alone. Reading the journal head then makes two checks. A mismatched device or inode means another file. If the identity matches, the anchor must still match the bytes now in front of the offset, which catches a system that hands a new file the old file's inode. Either mismatch, like a journal that is not whole, makes the journal one to remove without applying it. I prefer this to a timestamp because a timestamp can repeat or be set. Length checks must account for the anchor size, and the anchor can never exceed the offset. PutBack probably needs a flag so that callers can drop a journal without putting it back. Every place that writes the journal also has to write the new head.

The test kills a change at successive writes until a reader refuses the table, which proves a whole journal exists. It then sets the journal aside, deletes and recreates the table (and its .zds) with other records, and restores the journal. Opening read-write must give exactly "one" and "two", and the journal must be gone. This should hold for every kind that shifts.